When a server account is set up and the server redirects discovery to another host, a single address book found there is stored silently, and the user never learns where their contacts will go. Before the account is stored, the dialog should show that book with its full address and name the other server. It should be stored only once the user presses OK.

Right now connectAndStore calls discover and, when m_books holds exactly one book, stores it at once. Otherwise it fills lstBooks with the display names and asks the user to choose. A redirect from the typed server to a different host goes unnoticed: the one book that comes back is accepted, and neither its host nor its URL appears anywhere. I want to compare each book's url.host() with the typed server's host and skip the silent store whenever any book lies elsewhere. The code that fills the list and asks for a choice should move into its own method so both paths can use it. In that list, a book on another host shows its address in brackets after its name, using ShownUrl, and every item carries the address as its tooltip because a long address will be cut off in the list. Books on the same host keep showing just their name.

When only one book is offered, there is nothing to choose, so I'll select row 0 and put the other host's name in the message. The existing text about several address books stays for the plural case. A test should point discovery at a scripted server that answers PROPFIND with a 301 to localhost. It should check that nothing is stored at the first OK, that the message names localhost, and that the item's text ends with the bracketed tooltip address. Finally, it should check that the stored book equals that address after the second OK.